The background test for the window relies on wall-clock guesses. It expects the typed key to land within 700 ms and sleeps 200 ms to let ticks happen, but it never checks that ticks arrived or that nothing failed meanwhile. On a loaded machine it can flake, and it can also pass without proving its point. It should be made timing-robust and should check what it claims.

Right now the test posts a key press while the edge holds its answer. It expects the line edit to read "p" within 700 ms, then calls QTest::qWait(200) on the assumption that about ten ticks pass. That bound is close to the client's give-up time, so a slow machine can fail the test for the wrong reason. The sleep also never shows that any tick was handled. The point of the test is that the UI thread stays free while the fetch is out. The honest evidence is that the key and several timer ticks are processed before the gate is released.

I'll count timeouts with a connection on w.updateTimer. Then I'll wait, with a generous 5 s limit, until the text is "p" and at least three ticks have come. The loose bound is fine because the checks after it would catch any failure that came before the key and the ticks. While the gate is still held, the status label's failureMessage() should be empty and tableModel(w) should still be null. That pins down one thing: no failed or partial refresh was installed before the answer arrived.